The GUI tests each carry their own copy of the recursive widget-tree search used to find widgets of a given type. The copies have drifted: only one handles a null root. Test helpers should share one search, with one behaviour.

Today this error-window test header defines an inline `collect` that walks a widget and its container children depth first. It pushes every instance of a GType into a vector. A `widgetsOf` wrapper sits on top and has no null check on the root. The question test and the module-windows test each have their own `collect`, and the question test's `widgetsOf` does guard a null root. Three copies that disagree on the edge case invite more drift.

I'll move the single version, with the null guard, into the shared GUI test support code next to `pumpUntil`. It gets a declaration in the fixture header, and that header now needs `<gtk/gtk.h>` and `<vector>`. `collect` stays in an anonymous namespace. Here I include the fixture header and pull the shared function in with a `using support::widgetsOf`, so callers such as `buttonCaptions` keep calling `widgetsOf` unchanged. Any error-window test that passes a null root gets an empty list, as before, but now without calling `collect` on null. The existing tests should still pass.